The header's enum comments and the OpenExternal declaration don't follow the project's formatter settings. Bring this file, like the others, into the formatter's output, so that running the formatter produces no churn and later functional changes produce clean, reviewable diffs.

In the TXmlPartKind enum, the trailing comments after xpEmptyTag, xpEndTag and xpCData are padded out to line up with the comments on the earlier enumerators. The formatter doesn't keep that alignment here. It puts two spaces before the comments on xpEmptyTag and xpCData and lines xpEndTag's comment up under xpEmptyTag's, so a run would rewrite them. The OpenExternal declaration is wrapped with one parameter per line, but the formatter joins systemLiteral and pubidLiteral onto the first line, which probably means the configured column limit is wider than this wrapping assumed. I'm not reformatting by hand. I'll apply the formatter's own output so the result is stable on the next run.

Nothing changes in meaning. The enumerator values 6, 7 and 9 stay as they are, and so do the OpenExternal parameter names, types and virtual qualifier, so callers and overrides are unaffected. The other touched sources get the same formatter pass. No new test is needed. The existing scanner and limits tests should pass unchanged, and a formatter check in dry-run mode should report this header clean afterwards.